When a benchmark file is too hard for the engine within its time limit, the run today exits with the time-limit message and hands back no circuit. The end-to-end benchmark test reflects this and skips every check for those rows. What is wanted is that a timed-out run still writes a correct circuit, labelled as not proven optimal. The benchmark test should then check that circuit against the file just as it checks solved ones, so that a long search always leaves the user something usable.

Right now the BenchmarkFiles test loops over the published benchmark rows. For a row whose expected node count is negative, it checks for exit status 124 and the "time limit of 1 s reached" text, and then does `continue`. So nothing is simulated for those files and nothing goes to yosys-abc. Solved rows assert status 0 and the node count in statsOf, then simulate c.blif and c.aag against expectedOf(pla), and run `cec` when abc was found.

The engine is gaining a circuit built by construction before the search. On a stop, the message now says the best count followed by " (not proven optimal)." whenever the best is above what has been ruled out. The constructed circuit is also written to the named files. So in the timed-out branch I keep the status and time-limit checks and add a check for that suffix. Then I let both branches fall through to the same simulation and equivalence checks, which means replacing the early `continue` with an if/else. Because c.blif and c.aag must exist now for timed-out files too, the simulation verifies that the constructed circuit is real. The AAG writer now puts the circuit's own node count in its header, which probably matters here: a constructed circuit's size need not match the engine's current n.

One edge case is ABC's `cec`. It reads a PLA's don't cares as zeros, so a circuit that uses a don't care would fail equivalence even though it is correct. Our Mismatch simulation already respects don't cares. I therefore scan expected.values for Expected::DontCare and skip abc for those files. The alternative, translating the PLA for ABC, is more machinery than the check is worth. The header comment has to be rewritten to match the new behaviour.